The gallery tests, which render screens and kit elements to PNG files under the build tree for a look by eye, are declared as ordinary tests. They run with every other test in each pass, which adds slow picture-writing to runs that only check behaviour. They should be marked so they can be told apart from the regular tests and handled separately.

Right now the gallery cases in this printer-dialog test file and in the other screen and kit test files are plain TEST cases, such as EcranImprimantes.Galerie, KitBaseGalerie.Png and the three ModulesGalerie cases. Nothing tells the test runner that they produce pictures instead of checking behaviour. I'd rather not rename each case or invent a naming convention for filtering. Instead I'll declare them through one macro, GALERIE, kept in commun/parcours.h, and include that header in every file that holds a gallery. Then whatever decides how galleries run lives in one place, and the test bodies stay as they are. That macro probably still needs to be written or checked in that header.

Every gallery case has to switch over, including files with several, like ModulesGalerie and GalerieCarte. Otherwise a stray TEST would keep running with the ordinary tests. The regular cases in the same files, like UneListeIllisibleNEstPasEcrasee, must stay TEST. A check should confirm that the galleries still register and write their PNGs when they are asked for, and that the normal tests are not affected.